Data notification handlers can't tell whether they're running on one of our threads or on their own. When a handler throws, the exception is swallowed without any trace. The notification bookkeeping also still shares one object and one lock with the reader's mappings.

I want three things:
- Every handler invocation carries the shared-data thread role, whether it comes from transport delivery or the dispatcher, so callers can check where they are.
- A throwing handler gets reported and delivery carries on.
- Notifications become their own part with their own lock. When the peer's session ends, still-pending requests fail with "peer gone", and the pending count stays accurate.

Right now `Hub::Register`, `Cancel`, `Claim`, `Deliver`, `OnPublished` and `OnFailed` all live on `Hub`, and all but `Deliver` take the single hub lock. `OnPublished` calls `Hub::MappingFor` and `Hub::SendRelease`, both defined on the reader side, so notifications and mappings are tangled into one class and one mutex. `Deliver` calls the handler inside a bare `catch (...)` that drops the exception silently. Nothing marks the calling thread, so a test cannot check that a notification ran on our shared-data thread rather than the registering one.

I'm splitting this into a `Notifications` part that owns its own registrations and mutex under a `PartLock`. It reaches mappings through a `Reader` member (`mReader.MappingFor`). The release message becomes a free `msg::SendRelease`, since both parts need it and it touches no state. `ReaderPublication`'s destructor already checks whether the hub lock is held before sending, and posts the release to the dispatcher if so. That check keeps working for both parts, because the rule is still "never send under any part lock". I could have kept one hub lock and only moved code around. Separate locks are the point, though: mapping a segment should not block registration bookkeeping, and the per-part lock check keeps the no-send-under-lock rule honest.

`Deliver` enters a `ScopedThreadRole` of `kSharedData` around the handler call. The dispatcher's `Run` does the same for its thread, so failures posted at registration time carry the role too. The catch now reports through `BASEKIT_REPORT_CAUGHT` with a short description and keeps going, because the transport thread must not die because of a user handler.

The failure cleanup in `Register` has its own erase-by-token loop inline. I'm pulling it into `Withdraw(id, token)`. It removes the one registration, erases the id's list when it empties, and returns the handler so the handler is destroyed outside the lock. The caller still gets the rethrown exception.

`OnSessionEnd` walks every list under the lock and takes each registration already bound to the closing session, meaning `binding` is false and `sessionId` matches. Registrations still binding are left alone; `Register`'s own second pass after `start()` probably takes care of those, but I want to recheck that a session that closes between `start()` and binding doesn't leave one stranded. Lists that end up empty are erased in the same sweep. The collected handlers get `kStatusPeerGone` after the lock is released, each through `Deliver`, so they get the role and the exception reporting too. `Pending()` sums list sizes under the lock for `GetStats().pendingNotifications`. Whatever session-end and stats code used to reach into the hub's registrations needs redirecting to these. The hub, or whatever now owns the parts, has to construct `Notifications` with the `Reader` and route messages to it. That wiring and the headers still need a look.

Tests should assert `ThreadRole::kSharedData` both for a normal delivery and for the peer-gone failures after killing the publisher, and that the pending count drops to zero afterwards. The killed-publisher test shouldn't rely on a short timed wait to prove nothing arrived. It can make a round-trip call to the peer, such as "stats", so the requests are known to be handled, then check that both waiters have a count of zero before the kill.